The rules for replacing a whole file are written out in several places, and each copy can drift from the others. These rules refuse a folder, refuse a read-only or unwritable file, keep the old file's permissions, and flush the new file before the rename. Every writer that replaces a file should apply exactly one shared version of them, so the behaviour stays consistent.

ReplacingFile::Begin currently does its own stat of the destination. It returns is_a_directory for a folder and permission_denied when the file has no write bits or access(W_OK) fails. After TemporaryBeside::Create it fchmods the temporary to the old mode, and it remembers replacing_ so that Finish can call Commit(replacing_) durably. WriteFileAtomically carries a near-identical copy of this logic, and the FileWriter's OpenTemporaryFile repeats the read-only test. Three copies of one rule is the problem.

I'd rather move the check into TemporaryBeside as CreateReplacing and CommitReplacing, with the replaces-existing flag stored on the temporary, than have each caller keep its own flag. The flag then travels with the move constructor and move assignment and is reset in Forget. The read-only test goes into a free MayReplaceExistingFile, because FileWriter has its own error messages and can't just call CreateReplacing. ReplacingFile loses its replacing_ member and its system headers. Begin shrinks to Abandon and a single call, and Finish calls CommitReplacing. Tests should pin down that a folder gives is_a_directory, that a read-only file gives permission_denied and stays untouched, that permissions carry over, and that durability follows existence.